The command-line tool is slow on the bus, and it copes badly when the serial device goes away. Each exchange runs on the program window's timing of one-second ticks, so a missing reply costs seconds and a run over many addresses drags on. When the adapter is unplugged mid-run, every later exchange fails at once, yet detection keeps waiting out its guard time and the error does not say what happened. The tool should use the quick exchange timing by default, with the user's time-out as its reply deadline, and keep the old timing as an option. It should return as soon as an answer comes, and stop with "connection to DEVICE lost" when the port disappears.

Today `CliSession::open` builds the `BusHost` and, when `timeoutMs` is positive, sets the engine's tick interval to a tenth of it (at least 10 ms) so that a missing reply ends about `timeoutMs` after the request. That is the only timing the session knows. `exchangeGuardMs` works out how long to wait from the tick interval and `timeOutLimit`, plus 5000 ms. `waitUntil` spins on `QCoreApplication::processEvents(WaitForMoreEvents, 50)` and checks its condition and deadline after each call. Nothing listens for the port going away.

The engine is gaining a fast timing with one reply deadline per exchange and a quiet guard after a time-out. It picks up its timing from the port when the port starts, through the port's `exchangeTiming`. So the session has to give the port an `ExchangeTiming` before the port is started: `fast` from a new `fastTiming` setting that defaults to true, and `replyTimeoutMs` from `timeoutMs` only when that is positive. Otherwise the engine keeps its own default. The old interval tuning stays, but only on the standard path. `exchangeGuardMs` needs a fast branch too. Ticks mean nothing there, so the bound becomes the engine's `replyTimeoutMs` plus its `guardMs` plus the same 5000 ms margin.

The waiting itself is the second problem. With fast exchanges I want `waitUntil` to return as soon as the condition can have changed, not whenever some unrelated event happens to stir the loop. I also want it to sleep properly in between. I'll run a local `QEventLoop` with a single-shot `QTimer` set to the deadline's remaining time, at least 1 ms, and add a static `wake()` that quits the innermost waiting loop. Everything that can make a condition true must call it: the reply arriving in `customEvent`, each `slotDetected` in `detect`, and port loss. A waitUntil can run while an outer one is still waiting, so I keep the current loop in a file-local pointer, swap it in with `std::exchange`, and restore the outer one afterwards. A `wake()` with no loop waiting does nothing. If the condition already holds, no loop is entered at all. Everything runs on one thread, so no wake can slip in between the condition check and `exec()`. I'll also add a `pause` helper that runs the event loop for a fixed time, so callers don't improvise a wait.

For port loss I'll connect to the engine's `portLost` signal and store the port name in `m_lostPort`, then wake. `linkLost()` reports whether that name is set. `detect` adds link loss to its stop condition, so it no longer sits out `queued * 3 * exchangeGuardMs()`. `ensureInverter` checks link loss before anything else and fails with `linkLostText()`, "connection to %1 lost", rather than the vaguer "did not end" message. Other commands built on `exchange` probably want the same check, and that still needs a look.

Beyond this, the command-line parser should probably offer a way to choose the standard timing, and the help for `timeoutMs` should say it now sets the fast reply deadline. Those files still need checking.

Tests should pin down a few things. `waitUntil` returns true promptly after a `wake()` that makes the condition true. It returns false once the guard expires with no wake. A nested wait restores the outer loop so the outer one can still be woken. `detect` returns early once the engine reports port loss, and `ensureInverter` then gives the "connection to … lost" text. The fast `exchangeGuardMs` follows the reply timeout plus guard plus 5000. The port carries the requested timing before it starts.